An expiry month typed as "Mar-2027" is read in several places: the card's autosave, unit entry, line commit, and writing to the data file. Each reads it slightly differently; only some trim surrounding spaces. One padded entry should be accepted or rejected the same way everywhere.

Right now every caller does its own QDate::fromString. The autosave in CardAutosave::take and monthDate trim the text and pass the literal "MMM-yyyy". StockCard::commitLine trims and uses MonthPattern. StockCard::enterUnits passes the expiry straight through without trimming. The result is drift: a value with stray spaces fails when units are entered, but the commit and the autosave take it. I could just add the missing trimmed() in enterUnits, but that leaves four copies of the rule to drift again. A small base helper next to IsoDateText gives one place that owns both the pattern and the trimming. Every call site then uses it and includes its header.

Empty or unparseable text must still give an invalid QDate. That keeps commitLine's fallback to pickerDate and keeps monthDate returning a null QVariant. Writing still goes through pickerDate.toString(MonthPattern), so the helper must accept exactly what MonthPattern produces. The autosave's "MMM-yyyy" literal probably matches MonthPattern, but I should confirm it. Other callers that parse with MonthPattern probably exist and still need a look. Tests should cover the following:
- A padded "Mar-2027" parses to March 1, 2027.
- Empty text and garbage give an invalid date.
- Output from MonthPattern parses back to the same month.